Typing a number into a cell of the new workbook window should store it as a number, read exactly as the sheet library reads numeric text. Today the library's number parsing is private to its own source file, so the table model cannot reuse it and would need a second, drifting copy.

In this file, ParseNumber sits inside the anonymous namespace together with kMaxCellsPerWrite and the Inside helper, so nothing outside the file can call it. It trims leading and trailing spaces and tabs before reading a number and returns an empty optional when the text is not a number. That is the behaviour an edited cell needs: the model tester test sets "12.5" through setData on an editable model. Writing a separate parser in the UI would risk the two disagreeing on whitespace or partial input.

I will close the anonymous namespace right after Inside and leave ParseNumber below it, giving it external linkage. kMaxCellsPerWrite and Inside stay file-local. Its body does not change. It still needs a declaration in the library's public header so the table model can include it, and the name has to be checked for clashes elsewhere. Tests should pin down that padded text like " 12.5\t" parses, that non-numeric text is refused, and that an edit through setData stores a number rather than a string.